A record store created with a large capacity reserves big index tables as soon as its first record arrives, so a mostly empty store costs far more memory than it holds. Index size should follow the records actually stored, not the configured capacity.

Today `Add` calls `ReserveIndexes` when `entries_` is empty, and that reserves `capacity_`, clamped to `kMostReserved` (16384), in the active index and in `by_record_`. A store with a capacity of 100,000 and a single record therefore carries thousands of buckets per index. The reservation was meant to avoid a dozen rehashes on the way to full, but it pays that memory up front for every store, even ones that stay nearly empty. I want to drop the reservation from `Add` and let the hash maps grow as records come in.

Reserving still helps where the final count is known in advance, which is `ReadXml`. So `ReserveIndexes` takes the number of records about to arrive and reserves `entries_.size() + more`, capped by the capacity but never below the current size. A capacity of zero or less then adds no room. In `ReadXml` I count only valid element children, so text or comment nodes add nothing. For tests I add a getter that returns the summed bucket counts. Across both modes the test should check that one record stays well under 100 buckets and that 1,000 records land between 2,000 and 20,000, and in key mode that reading two records stays small.